The game-variables object has grown into one flat surface where script values, flags and the roster (money, items, members, parties) all sit side by side. It has now been split into separate parts, and this test of how a subsystem brings its own event commands, objects, verbs and window types still reaches into the old flat calls. It also sets the process-wide game root by hand and puts it back to "." in teardown. The test should use the split variables and should have the game root restored reliably, the same way the other app-level test fixtures now do it.

This fixture copies the test game into a scratch directory and points the global game root at it with SetGameRoot. It builds a GameApp and registers a Beacon command, a Watch object, a "signal" verb and a Banner window type. TearDown resets the app and then calls SetGameRoot(".") by hand. Every read and write of script variables goes straight through the variables object: Apply for beacon and signal, GetValue("go") in the Watch instance, GetValue in the Text helper, and Apply("go") in the test body. Those flat calls are being split up. Script values move behind Scripts(), flags behind Flags(), and roster data behind Roster(). Everything here is script values, so each call just goes through Scripts() and the arguments stay as they are.

For the game root I want the scoped helper test::ScopedGameRoot, which the sibling fixtures are moving to. The manual restore in TearDown is easy to forget. It also only runs if TearDown runs, which a guard tied to the fixture's lifetime does not depend on. I add it as a member, call gameRoot.Set(dir.Path()) in SetUp, and keep TearDown down to app.reset(). Here the filesystem path goes in directly. Most other fixtures pass .string(), while the save-file fixture already passes the path directly, so Set probably accepts both forms; that is worth checking against the helper.

Member order matters, because members are destroyed in reverse order of declaration. I declare gameRoot right after dir. Then the guard restores the root only after app and options are gone, and before the scratch directory is removed. App teardown therefore still sees the copied game. Also, app.reset() in TearDown already drops the app before any member is destroyed.

Behaviour should not change. The test still has to show that TickObjects leaves "watched" empty until "go" is set to 1 through Scripts().Apply, and then sets it to "1". The beacon, the signal verb with its up/down check, and the Banner type should all work as before. A later fixture that expects the root to be "." should still find it restored.